When a text file is written in create mode, the existing file is truncated the moment writing begins. If the write then fails (for example, the disk fills up) or the user cancels part-way, the earlier file is already gone. A discarded write even deletes the file outright. Saving over a file should replace it only once the new contents are complete. Until then, the old file should stay untouched, and no leftover temporary files should remain. Appending should keep working in place, as it does now. A failure report should be able to say whether the earlier file was kept.

Today `TextFileWriter::Open` calls `wxFopen` with "wb" in create mode, which truncates the target at once. It also remembers `m_path` so that `Discard` can `Close` and then `wxRemoveFile` the path whenever `wxFileExists` reports it. So a cancelled conversion removes whatever was at that name, including a file that was fine before. A failed `Close` leaves a truncated or half-written file under the real name. EasyCurl already avoids this for downloads with a local `PartFile` class. It writes to "<target>.part" (or .part1 and up), created exclusively, and renames over the target on commit.

I'll lift `PartFile` into base so both users share it. In create mode the writer opens a part file and writes through its `FILE*`. `Close` commits only when nothing failed, and otherwise discards the part. The whole point is that the target name changes only on success. Append mode can't work that way without copying the old file, so it stays an in-place `fopen` "ab". There, `Discard` simply closes the file and keeps what was added. This also drops the old regular-file check: nothing of the user's is ever removed, only our own part file. `Discard` now needs to be a no-op returning true when nothing is open, and it marks the writer failed so later writes and `Close` report false. I'll add `KeptLine` to pass through the part file's sentence ("The earlier file was left as it was." / "No file was written."), empty for append. EasyCurl must switch to the shared class and borrow its handle through a `wxFFile` it detaches afterwards.

The test should cover three cases. A discarded create over an existing file leaves the old bytes intact. A discarded create of a new name leaves no file at all. An appended-then-discarded file keeps the appended text. Each time, the folder should hold only the expected file, with no .part leftovers.